Our Spanish messages don't agree on the word for writing to disk. Some say "grabar" or "guardar" while the menus say "Salvar", and a few still say "fichero" where everything else says "archivo". Users should see one verb for saving throughout: "salvar" in messages like "No se ha grabado la solución.", matching the Salvar commands they click. The terminology check should catch any drift back.

In this file the fallback texts that reach the user still use "grabar". ShowCannotWrite falls back to "No se ha grabado la solución." under SSolucionNoGrabada. The SReemplazarTextos question in WriteSolutionFile tells the user "se graba la solución" when they answer No. I only change the fallback strings to "salvado" and "salva". The LangText keys stay as they are, so existing translation entries still resolve even though the key names mention "Grabada". Renaming the keys would break the language files for no benefit to users. The SafeFormat call passes the same fallback as both template and default, so the %s placeholder has to survive the edit, and it does.

Other files get the same treatment: comment, data, centre name and assignment messages, plus SIgualNombre, which drops "fichero". The crash-recovery status text becomes "escritura interrumpida" because "grabación" is on its way out, and its shell test string must change with it. The spelling test should flag "grabado", "grabación" and inflected "guardar" forms. It must still let "Profesor de guardia" through. The language files probably need the same wording and still need a look.